On a printed sales document, the 欠款: label on the debt line always prints. When a sale is settled in full, the amount after it is already blank, so the label stands alone and suggests an outstanding debt. The label should print only when something is actually owed.

In documentPrintout, for sales kinds, the qkdx slot already goes blank when due minus paid is zero, and otherwise holds the amount in capitals. The print form TFdyxsd1, however, draws "欠款:" as a fixed label, so a fully settled sale prints the caption with nothing after it. The fix is to make the caption a slot in that form, named caption.qk, and fill it here under the same owed.isZero() test as qkdx, so the two go blank together.

A second conditional in the form might look simpler, but the form only knows static labels and named slots. Driving the caption from the data keeps the decision beside the amount. The refund case still gets the label, because only a zero difference blanks it. A test should print a fully paid sale and check that both caption.qk and qkdx are empty. It should also check that a partly paid sale shows "欠款:" and the amount.